The helper in the anonymous namespace that takes a bounded substring is called `Part`. That name is vague, and it reads oddly next to the other uses of "part" in date handling. Give it a name that says it takes a clamped range of characters, so the date-label code reads more clearly. Behaviour must not change.

`Part(text, from, count)` returns `text.substr(from, count)` when `from < text.size()` and an empty string otherwise, so out-of-range offsets never throw. `BirthDateLabelText` uses it to pull the month (offset 4, length 2) and the year (offset 0, length 4) from a DICOM date. The day comes from a separate trailing two-character expression. The helper itself is fine, but "Part" does not say that it slices a range of characters. When you read `Part(dicomDate, 4, 2)` inside a concatenation, you cannot tell what it means without looking at the definition. I'm renaming it to `Slice` and leaving the body and its comment as they are.

Because the helper sits in an anonymous namespace, any remaining callers are probably in this file only. The two calls in `BirthDateLabelText` are the ones I know about, but I should still search the file for any other `Part(` uses before building. Nothing changes at runtime. A test of `BirthDateLabelText` with a full eight-character date, a short string and an empty string should give the same output as before.